Graphic commands sent through vxgraphic_command are not hardened against odd arguments. A shadowed rectangle whose position or size sits at the very ends of the int range, or a text, list or file-name argument passed as null, should do nothing harmful. Such calls should not crash, scribble outside the image or hang. Commands that return a value (text width, wrapped text, save, load, the XPM puts) should return 0. Scripts and callers pass such values by mistake, so one bad call must not bring down the process or corrupt the picture.

The shadowed-rectangle command draws a two-pixel shadow whose edges are derived from x + w, y + h and offsets like x + 2. With arguments at INT_MAX or INT_MIN those sums probably overflow in int arithmetic, which is undefined and can wrap into an edge inside the image. I want the edges computed in a wider type, or clamped before adding, so the shadow is clipped, not wrapped. A mixed case is worth covering too: a sane corner at 4,4 with width INT_MAX and height INT_MIN.

The other worry is pointer arguments. The text, centred text, text width, wrapped text, save, load, putxpm, putxpmcolors, fontlines, systemfont, putelement and putpxmap commands all take a string, list or map through the variadic argument list, and any of them may be null. Checking for null at each command's entry, returning 0 where the command returns a value and doing nothing otherwise, is simpler than hoping every lower routine copes. The lower drawing routines should still clip huge coordinates themselves. The line, circle, stretch, fill and blit paths get the same treatment alongside this, so the command layer mostly has to avoid overflowing before it hands values down.

The test builds an 8×8 image with background 0 and fires each odd call. It expects 0 from every command that returns a value, and the image has to come out unchanged. Pixel 3,3 is the sample. The extreme shadows must not light it, and a wrapped edge would likely land there. The test passing at all shows that nothing crashed or hung.